The native fast path for the float missing-value mask no longer fires, because prep_kernels' numpy_compute_missing_indicator is now a different kind of native callable. It should fire again for the package's own function, and still be skipped for a caller's function patched into prep_kernels.

Today float_missing_mask takes the fast path only if `compute` passes PyCFunction_Check and is the same object as prep_kernels' numpy_compute_missing_indicator. The identity test alone is not enough. A caller can bind their own Python function to that module name and also pass it in, and the identity check would then succeed. The type check exists to reject that case. Now that prep_kernels holds a function of the package's own native type, which is probably not a PyCFunction, the type check fails every time and the fast path is dead.

I'll keep both checks but test the type by its tp_name, "quarn_libs.native_function", with strcmp, which needs <cstring>. I do this because this file probably has no direct handle on that type object. A type elsewhere that happens to carry the same name would slip past the check, but that seems unlikely. Tests should pin down two things. The mask must come from the native path when the package's function is passed. It must fall back to std::nullopt when a Python function is both patched into prep_kernels and passed as `compute`.